Integer powers of values such as 14 MPa, whose exact power has a small odd part, are always treated as approximate by the fast fixed-point path. Since it carries an error bound of at least two units, results it could settle on the spot get sent to the slower second tier. An exact power landing precisely halfway between two doubles can never be settled by the fast path at all. The wanted outcome: when a power is known to be exact, the fast path returns the correctly rounded double itself, with ties rounded to even, and the accuracy of inexact powers is unchanged.

Right now a Fixed64 is only a pair t, s, and every value is assumed to be a lower bound of the true power. MulDown truncates the 128-bit product to 64 bits. In Powers, the error passed to RoundFixed64 is derived from the number of truncations plus 2, so it is never below 2. RoundFixed64 gives up unless the 11 low bits are above 0x400 or still at or below 0x400 after adding err. So an exact value with low equal to 0x400, or just under it, always fails and falls to secondTier(j), even though nothing was lost.

The cause is that the code cannot tell a product that lost bits from one that lost none. For a base like 14 = 2 · 7, the odd part of 14^n is 7^n. While that fits in 64 bits, every multiplication shifts off only zeros. I can track this cheaply by adding an exact flag to Fixed64. In MulDown the result is exact when both inputs are exact and the discarded bits are all zero. When the top bit of the product is set we shift by 64, so the low 64 bits must be zero. Otherwise we shift by 63, so the low 63 bits must be zero. This costs a compare per multiply, and it is cheaper than making the general error bound tighter.

Given an exact value, the error is zero, and RoundFixed64 should round directly instead of checking a margin. Above 0x400 rounds up. Below rounds down. Exactly 0x400 is a true tie and goes to even, decided by the lowest kept bit, (v.t >> 11) & 1. The non-exact branch keeps its current test and its round-up rule, so inexact results do not change. I will mark err == 0 as meaning exact in the comment, and update the type comment to say that an untouched value is exact.

The seeds matter. The table for positive powers starts from M << 11, which is x's significand exactly, so it is exact. The reciprocal is exact only in the M == 2^52 case, which already has its own branch. The general quotient 2^127 / (M 2^11) truncates and has to be marked inexact. In Powers the err computation becomes 0 when v.exact is set and keeps the current formula otherwise. The second tier stays as the fallback for undecided inexact values.

Everything that builds a Fixed64 with a brace list now needs the third field. FixedTable::Build and Power probably go through MulDown and copy whole structs, so the flag should carry through. I still need to check that they do, and that no other place builds a Fixed64 with two members and silently gets exact = false, or worse, true. Overflow of the exponent and the mant >> 53 carry after rounding up are the same as before.

Tests should pin down the tie. 3^34 is odd with 54 significant bits, so its exact value lies halfway between two doubles. It must round to the even neighbour from the fast path and match the correctly rounded result. Powers of 14 up to where 7^n still fits in 64 bits should come out exactly, and a step past that should still be correct through the inexact path. Negative exponents of powers of two exercise the exact reciprocal. A base with a non-power-of-two significand should give results identical to the current ones for negative exponents.